The report-length clamping in the USB drive reader, and the matching code in the reply dispatcher, takes two steps (a signed cast, then a range check) for what is a single bound. Make it simpler and easier to read, keeping exactly the same payload lengths.

Right now ReadReportOn reads report[1] as a signed byte. It replaces a negative value, or one above kMaxPayload, with kMaxPayload, and then caps the result by the bytes actually received minus two. ReplyDispatcher::ReportPayload repeats the same pattern against kMaxReportPayload. Read as unsigned, a byte that is negative on the wire lands above 127, which is already beyond the payload maximum (0..62 according to the comment). So one std::min<int> against the limit gives the same result for every possible byte. The signed cast and the separate check add nothing, so I am collapsing both places to the single min and noting the above-127 case in the comments.

This only holds if report[1] is an unsigned byte. The dispatcher's span is uint8_t, but I still need to check the element type of report in ReadReportOn. If it were plain char, a negative value would go straight into copy_n. The later cap by received size stays as it is. A test should pin the lengths for 0, 62, 63, 127, 128 and 255, and for a short report.